When a SEG-Y file is opened from an s3:// address, the file list shows only that one file. A local folder shows every file with the same extension. An S3 prefix should list its sibling objects the same way, so users can switch between them. Plain http addresses, and stores that refuse to list, should keep showing just the named file.

Right now FillFolderList in TVantrel checks segy::IsLocation(file). For a location it pushes only FileNamePart(file) into State.FolderFiles. For anything else it calls ListFolderFiles with FolderPattern(file). So a remote bucket never shows neighbours, even though S3 can list them. I'll route locations through the new remote::ListBesideLocation, which runs ListObjectsV2 under the key's prefix and filters by extension, case-insensitively. That keeps curl and XML handling in the remote layer instead of the viewer, and that function already returns the one name for http(s) addresses.

There are two fallbacks. If listing fails, because credentials forbid it or curl is missing, I reset the list to the single chosen name. I also do that when the listing does not contain the chosen name; FindExactName returning less than 0 would otherwise leave the selection without a matching entry. The reason string is ignored here, which is acceptable because the single-file fallback still works. The new include of remote/RemoteFile.h is needed. Tests should pin down three cases: an S3 prefix with mixed-case extensions, a denied listing falling back to one entry, and an http address giving just its name.